On Windows, opening a temporary backing store for large images can fail. The C library's tmpfile tries to create its file in the root of the current drive, which ordinary users often cannot write to. The compressor or decompressor then stops with the "cannot create temporary file" error even though the machine has plenty of usable temporary space. The backing store should open reliably on Windows, in the user's temporary folder. It should still disappear when closed, and other platforms should behave as before.

Right now jpeg_open_backing_store calls std::tmpfile and fails with MSG_TFILE_CREATE when that returns null. close_backing_store relies on the file being anonymous, so it only calls fclose and expects the file to vanish; file_name stays empty. On POSIX this works. On Windows the CRT places tmpfile's file at the drive root, and that is why it fails there. I want a single helper, open_temporary_file, that jpeg_open_backing_store calls in place of tmpfile. On non-Windows it still just returns std::tmpfile(). On Windows it asks GetTempPathA for the user's temp folder and has GetTempFileNameA create a unique name there with a "tes" prefix. It then opens that file with fopen mode "w+bTD". The D flag makes the CRT delete the file on close, so close_backing_store needs no change and file_name can stay empty. The T flag hints that the data should stay in cache.

I am not tracking the name myself and deleting it later, because that would spread state into close and leave files behind after a crash. There are edge cases. If GetTempPathA returns 0 or more than MAX_PATH, the buffer is unusable and I return null. If GetTempFileNameA fails, I also return null. GetTempFileNameA with unique 0 already creates the file, so if fopen fails I DeleteFileA the name to avoid leaving it orphaned. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min/max in the internal headers. A test should force a backing store on Windows, for example with a low memory limit. It should confirm the round trip works and that no file remains in the temp folder afterwards.